The source files are not uniformly formatted. Some lines run past the width the formatter allows, and wrapping is inconsistent. Running the project's formatter should leave every file unchanged, so that future diffs show only real edits and not layout churn.

In read_member, the size check on a zip member puts the condition and the throw of ImportError on one line. That line is longer than the column limit the formatter wants. The logic is fine. When the member's size is missing from the stat, or when info.size exceeds largest_member, the function refuses the member with "EPUB member too large: " and the name. I only move the throw onto its own indented line under the if. Nothing else changes: no condition, no message text, and no braces.

The same formatting pass touches the test sources. There it joins short test bodies, splits adjacent string literals such as the byte-order-mark case, and realigns the initializer table. Behaviour must not change anywhere, so no new test is needed. The existing tests, for example the decode and paragraph cases, should pass unchanged. A formatter check in CI would keep the files in this layout.